Windows repackage errors before they reach the user. The listing window, for one, turns a report engine failure into a database error so that the main window's handler can show it. Any error type the handler does not know either gets lost or has to be wrapped the same way. I want every error the program raises to show its own message in the standard error box. That covers database refusals and failures, a lost connection, report errors, mail errors and plain standard exceptions, each decoded once as UTF-8. A deliberate abort should show nothing. The message-box helpers should also take English names, like the rest of the platform layer.

The message-box module already has the basic pieces. There is a full-stop rule, a factory for the critical error box and one for the plain box (both titled "Trelmavondis"), and two functions that run them modally. All of them carry Spanish names (conPuntoFinal, crearCajaError, crearCajaMensaje, mostrarError, mostrarMensaje), while neighbouring code now uses English names such as Settings::readMail and centerOnScreen. I rename them to withFullStop, makeErrorBox, makeMessageBox, showError and showMessage and update callers like TFbinstalacion::NExpExit.

The real gap is that nothing maps an exception to the text a user should read. TFbinstalacion::ImprimirClick catches report::ReportError around RVP.open() and rethrows it as db::DatabaseError. It also throws db::DatabaseError when the report cannot be selected, which is not a database failure at all. That suggests the top-level handler only understands database errors, so every window has to translate into that one type. Each translation throws away the real type, and it invites decoding the same message twice.

I'd rather put one function beside the boxes that takes a std::exception_ptr and returns the message text. A second function shows that text in the error box. With those, windows can let report::ReportError and mail::MailError propagate as they are. The missing report in ImprimirClick becomes a db::Refusal, and the catch-and-rewrap around RVP.open() goes away. The alternative would be to keep rewrapping and teach the handler one more type each time. That spreads the knowledge across windows, and every new error kind means editing several of them.

Several edge cases follow from how the types carry their text. db::DatabaseError holds an engine code as well as a message, and the box should show only the message, not the number. mail::MailError has a Kind, and the text should still be just the server's words, "550 buzón" and nothing more. std::runtime_error only offers what() as bytes, so I decode it as UTF-8, which keeps "Sin conexión" intact. db::Abort is the user backing out on purpose, so its text is empty and no box opens. For any unknown type I still need a sensible fallback, and I need to check how the main window's handler calls this so that it doesn't add a full stop or a prefix of its own.

Other code uses the text function too. The documents test reads exceptionText(std::current_exception()) to learn what the main window would show, so its result has to match the box's message before the full-stop rule is applied. That means the returned text carries no trailing full stop, and only the box adds one.

The test should pin down both layers for each type. I use a data-driven test with a std::exception_ptr column, which needs Q_DECLARE_METATYPE. For each row it checks the raw text first. Then, under ModalAnswers, it checks that exactly one critical box appears with the title, the message plus full stop, and the "|error" marker. Non-ASCII text in most rows (ñ, «», ó) catches any double or Latin-1 decoding. The abort row expects an empty text and no modal seen at all. The existing tests for the renamed helpers keep their expectations and only switch to the new names.